When the pad's position is set and then read back, the value comes back snapped to the handle's pixel rather than the one that was set. The editor then feeds the snapped value back, so a parameter set from the host or a slider drifts just from opening the editor or nudging the handle. A position set on the pad should read back exactly while the handle stays on that pixel, including after the handle is dragged away and back. Separately, the pad's rounded corners draw wrongly on desktops that lack semi-transparent windows, because the pad claims to be opaque there.

Today `setPosition` turns each normalised coordinate into a pixel with `CBalloon::padPixel` and sizes the handle there. `getPosition` reads the handle's centre back and runs it through a local `normalisedPosition` helper. The pixel is the only state, so any value that is not exactly a pixel's own position comes back changed. `mouseDown` has the same pixel-only path for clicks and alt-clicks. The pad also calls `setOpaque(!canUseSemiTransparentWindows())`, which is wrong for a child component whose rounded corners must let the window behind show through. It should always be non-opaque, and the overlay pages have the same issue.

The fix belongs in the handle, because it knows its own centre and when it is being dragged. I'll give `CBalloon` a `placeAt` that remembers the placed normalised position and a `getPadPosition` that reports that remembered value while the centre still sits on the pixel it maps to. Otherwise it reports the pixel's own position. `normalisedPosition` moves onto `CBalloon` as a static member. A drag leaves the remembered value alone, so dragging away and back to the starting pixel reports the original position. `placeAt` should do nothing while a drag is in progress, so a host update cannot yank the handle out from under the mouse. The pad's `setPosition`, `getPosition` and `mouseDown` then just delegate. A short pad side still maps to 0.5.

There is an edge case: a value read from a pixel and rounded to the slider's step can land a hair below that pixel. The truncating `padPixel` then drops it onto the pixel before. Adding a small epsilon before truncating handles this. Tests should check exact readback for several placed values, readback after dragging away and back, that every pixel's stepped value lands on that same pixel, and that both pages are non-opaque.